Horse records can carry a breed code of 8, but the code documents the breed field as taking values 0-7. This applies to the breed field in three record layouts and to the Breed member of THorse. Anyone who trusts those comments may treat 8 as bad data, or size a lookup for eight codes only. The documented range should be 0-8 wherever the breed code is described. That way readers and anyone who builds tables or checks from these comments handle every breed the data can contain.

The breed code appears in three places in this file: the kBreed field in the record layout with the pedigree blocks at offset 201, the kBreed field at offset 30 in the layout with the birth date and breeder code, and the kBreed field at offset 201 in the breeding-horse layout. All three are one byte wide, and all three say "breed code 0-7". The THorse class documents its Breed member the same way. The code set has a ninth value, 8, so these comments understate the range. A single byte digit already holds 8, so the offsets and widths are correct and stay as they are. Only the documented range is wrong.

The fix is to state 0-8 in every one of these places, THorse's Breed member included, so the comments agree with each other. I am not adding a named constant for the maximum. Nothing here takes a range from a constant, and the coat comment next to it ("0-11") is plain text too, so I keep the same style.

The comment itself has no behaviour to test. What does need a look is any code that uses the breed value. That means a name table, an array indexed by breed, or a bounds check, any of which might stop at 7 and drop or reject 8. A test should parse a record with breed byte '8' and check that Breed comes out as 8. If a breed-name lookup exists, the test should also check that it returns a name for 8 and not a fallback.